Today the database upgrade shows its own ending. When it has to stop, it puts the reason and the "press Version change again" text in an error box. When the user declines to shorten a memo field, it puts up an info box. Callers only get true or false back. They cannot tell a stop from a decline, and they cannot learn which tables were created. Tests cannot check how the upgrade ended without message boxes popping up. The upgrade should report how it ended and let the caller decide how to tell the user, with the same wording as before.

Right now UpgradeDatabase returns a bool and talks to the user on the way out. The helper stopped() builds the text as reason, a blank line, then stoppedText(), and sends it through talk.tellError. memoToText sends its own tellInfo when the user keeps the memo. createMissingTables also takes the UserTalk only so it can call stopped(). So the worker owns both the work and the final message. A caller sees only false and has to guess why.

The reason to change this is that the ending has several distinct shapes. The upgrade can finish, it can stop on a DbError, or the user can decline shortening tartalom or lista. The last step also creates missing tables, and a caller may want to report them. I want to return a result value that carries an outcome (Done, Stopped, Declined), the reason text for a stop, the kept field name for a decline, and the tables that were created. The UserTalk stays, but only for the real questions asked mid-run, such as confirmDefaultNo in memoToText. Its error, warning and info callbacks go away. That matches how BoxTalk in the window code probably wants to shrink to confirm, confirmDefaultNo and codePage.

I considered keeping the bool and adding an out-parameter for the reason. A value type is cleaner, though, and the import path looks to be moving the same way with its own result and ending function. I'll add UpgradeEndingText(result), which builds exactly the old texts. For a stop, it is the reason plus two CRLFs plus stoppedText(). For a decline, it is the "A konyv tábla %1 mezője az Ön kérésére változatlan maradt…" sentence with the field filled in, plus stoppedText(). Done gives an empty string. The window side then has a TellUpgradeEnding that shows it. memoToText keeps returning false on a decline, and the caller at steps 5 and 6 turns that into a Declined result naming the field. A small local lambda, declined, keeps that short.

On edge cases: createMissingTables with nothing missing returns a default result, which needs to mean Done with no created tables. So the default outcome must be Done. When tables are created, the result lists them. The early exits that used to return false — the tableNames failure, the Kotta insert, the catch around steps 5 to 7 — now return a Stopped result carrying e.message(). The switch in UpgradeEndingText covers every outcome. I still keep a trailing empty return for compilers that warn about falling off the end.

The header needs the result struct, with outcome, stoppedBecause, keptField and createdTables, plus a done() helper and the new signature. Every caller of UpgradeDatabase has to switch from a bool to result.done() and show the ending itself. The window code and the tests both need that. I'm also tidying the one-line ifs into braced-less two-line form while I'm in the file.

For the tests, a helper should run UpgradeDatabase with BoxTalk, pass the result to TellUpgradeEnding, and return the result. Then existing checks like "no messages recorded" and "done()" still hold for the normal runs. Worth pinning down: the ending text for Stopped and Declined matches the old wording exactly. A decline on tartalom or lista reports that field. A run that finds missing tables lists them in createdTables. A run on an already current database is Done, with no tables created and no messages.